A checker killed by its CPU limit is sometimes reported as if something else ended it. When the host is busy, the CPU time the kernel reports can fall more than a second short of the limit. SIGXCPU, which only the limit sends, should always count as hitting the limit.

Right now endedAtCpuLimit accepts SIGKILL or SIGXCPU but then requires the summed user and system time, in microseconds, to be at least limitS - 1 seconds for either signal. The margin exists because the kernel ends the process on its exact run time, while the usage it reports is sampled and can come out short. On a busy host that shortfall can be more than a second, so a real limit kill fails the margin check and is counted as some other killer. For SIGXCPU the margin is pointless, because only the soft CPU limit sends that signal.

I'll return true straight away for SIGXCPU and keep the one-second margin for SIGKILL alone. SIGKILL can come from the hard limit a second later, from a checker that sets no soft limit, or from another killer, so the margin still has to tell those apart. I'll rewrite the header comment and the comment in the implementation to match. A test should cover a SIGXCPU exit with very low reported usage (true), a SIGKILL below the margin (false), a SIGKILL at or above the margin (true), and a normal exit (false).